Tests can start a program in the background and read what it writes, but they cannot talk to it. Its standard input is always /dev/null. Some tests need a long-running helper, such as an accessibility client that answers requests one line at a time, so the test has to be able to send it lines. The background-program helper should optionally let the test write lines to the program's standard input. A write to a program that has already exited must simply report failure and must not kill the test process. Programs started without this option keep reading /dev/null.

Today `BackgroundProgram`'s constructor makes a pipe for standard output and an anonymous file for standard error, then forks. In the child, `exec_child` always opens /dev/null for standard input and dups it onto descriptor 0. The parent has no way to reach the child's input at all. That works for programs the test only watches. It does not work for a helper like the accessibility client, which reads requests and answers them. That client probably sends its requests over the program's standard input, so I need a writable descriptor for it.

I'll add a `bool input` parameter to the constructor and default it to false, so existing callers are unchanged. `exec_child` gets an optional `in_fd` that defaults to -1, so `run_program`'s call keeps the /dev/null behaviour. When `in_fd` is set, it replaces the /dev/null open and goes through the same dup2 onto 0. The obvious choice is another pipe, mirroring `out_pipe`. But writing to a pipe whose reader has exited raises SIGPIPE, and that would kill the whole test binary. I could ignore SIGPIPE process-wide, but that changes global state for every test. A SOCK_STREAM socketpair with `send(..., MSG_NOSIGNAL)` instead makes a write to an ended program fail with an error, and no signal is sent. I'll create the pair with SOCK_CLOEXEC so neither end leaks into other children. The child still gets its end as descriptor 0, because dup2 clears close-on-exec on the copy.

Edge cases come next. If socketpair fails, both ends become -1. The child then falls back to /dev/null, and `write_line` returns false because `in_fd_` is negative. After the fork the parent closes its copy of the child's end, `in_pair[1]`, so that the child's exit is the only thing that breaks the connection. `write_line` appends the line feed and loops over partial sends. It retries on EINTR and returns false on any other error or a zero return. The destructor closes `in_fd_` alongside the other descriptors. The header needs the new member, the declaration and an updated class comment, and the source file needs <sys/socket.h>.

The fork-failure path probably needs a look. If `fork` returns -1, the parent still closes `in_pair[1]` and keeps `in_pair[0]`. That is harmless, since writes will fail and the destructor closes it. The early return taken when `out_pipe` cannot be made happens before the socketpair, so nothing leaks there.

A test should pin down three things. First, a program started with `input` (cat, say) echoes back a line written with `write_line`. Second, after that program has ended, `write_line` returns false and the test process survives without SIGPIPE. Third, a program started without `input` sees end of file on its standard input straight away, and `write_line` on it returns false.